A single client can hold every one of the server's connection threads at once, which leaves nothing free for anyone else, including the health check. I want a per-client cap, set with `--client-connections` (default 16). A client over the cap is answered 503 at once. Behind a trusted proxy the cap applies to the client the proxy names. The database also needs a wait bound, `--db-seconds`, and should accept libpq's "host=… dbname=…" form. A few rough edges go too: passwords printed in errors, unreadable log lines, leftover request bodies, and an unhelpful message when the port is busy.

Today `tconnections::enqueue` hands every accepted connection straight to the pool and bumps `open`. The `tconn` record lives on the worker's stack and only enters `conns` once a thread picks it up. Two things follow from that. A connection waiting in the queue has no deadline at all. And nothing counts how many connections one address holds, so one client can open a few hundred slow connections and fill the whole pool. I want to build the record at accept time instead, in a `shared_ptr` that the task captures, and put it in `conns` under `m` right away. The header deadline then covers the wait for a thread too. I'll also call `startrequest()` when the thread begins, so a request the library can't read has its logged time start when a thread takes it.

The cap has to act before the connection costs a thread, so I'll check it in `enqueue`. I take the peer from `getpeername`, count it in a `held` map and compare against `limit`. Over the limit, I write a fixed 503 with `Retry-After: 10` and `Connection: close` using a non-blocking `send`, then shut the socket down and close it without reading. Refusals are logged only at the 1st, 10th and 100th, then every 1000th, so a flood doesn't flood the log. An fd below zero has an empty peer and is never refused. A trusted proxy's own address is exempt, since all its clients share it. For those clients I count requests rather than connections. In the pre-routing handler I derive the client with `api.clientof` from the last X-Forwarded-For value, then call `claim()`. If the client equals the peer, it is already counted through its connection. Otherwise I drop the thread's previous claim, check the client's count, and record it on `current`. When that fails the answer is the same 503 with a "requests" wording. The logger calls `answered()` to end the claim, and the connection's own count drops when its task finishes. Entries that reach zero are erased so the map doesn't grow.

For the database, `openstore` now takes the `--db-seconds` value (1 to 3600, default 5). The Postgres store uses it as its deadline and the SQLite store uses it as its busy timeout. `main` used to decide whether `--db` was a file by looking for "://". That would turn a keyword DSN into a path under the current directory, so it should ask `postgresname` instead. Since a DSN can carry a password, both `fail` and the startup error pass their text through `withoutpassword`.

The logger has some gaps. A request the library couldn't parse has no method, path or remote address, so I fall back to "-" and to the connection's peer. Control characters other than CR and LF are currently written as they are, and I'll turn them into "?". The catch-all handler for other methods with a body currently leaves the body unread. I'll read it and drop it, up to `maxbody`, so it isn't taken as the next request on the connection.

Listening: I'll stop calling `httplib::default_socket_options`. As far as I can tell it enables SO_REUSEPORT, which would let a second server bind our port and answer part of our traffic from its own table. I'll set only SO_REUSEADDR. When binding fails, I report errno: EADDRINUSE as a port in use, any other errno as its strerror text, and no errno as "no such address here".

Tests should cover these cases. The first connection past the limit from one address gets exactly the 503 and is closed, with no thread taken. Keep-alive requests don't leak counts. Through a trusted proxy, the cap applies per forwarded address. A keyword DSN isn't made into a path. A PUT with a body followed by a pipelined GET answers both correctly. A busy port prints the in-use message.